Rows from find and export carry no record key, so a clerk cannot carry a found or exported record into the other commands that collate keys. Each row should show the record's key the same way collate does: its content hash plus its place among same-content records in its file. Also, the "no answer named" error should read the same from every command.

Today this file has fillRow and wholeValue but no notion of a key. Answer-name lookup lives in two places. runFind has its own columnNamed, which filters on ColumnSource::answer and prints the error itself. The clerk code has answerColumn, which returns a Result. I am moving answerColumn here, taking a string_view, and building the list of names while it scans from kFirstAnswer, so both callers share one message. runFind then prefixes "--field: " through tellFailure. The clerk file drops answerList and its own answerColumn.

For keys, I am adding recordKey, which formats "<hash>-<place>" with a 1-based place, so the second record of a content gets "-2". A KeyCounter in the header counts places per file. Finder clears it in startFile, and Finder and the exporter call keyOf with contentHash(stored). Tests should check that "-1" and "-2" are numbered correctly for duplicate records, that the count restarts for each file, that the error lists every answer separated by commas, and that the text matches collate's keys.